The obliquity and aberration tests only check dates close to the present. The obliquity check covers 1900 to 2100. The aberration mode check uses a single date and a fixed Sun longitude. A time-unit mistake in the obliquity polynomial, or an equatorial aberration call that reuses obliquity or perihelion from an earlier date, could therefore go unnoticed. I want the obliquity compared against ERFA's 1980 expression from −3000 to 3000, with a tolerance suited to each epoch. I also want the equatorial and ecliptic aberration modes compared at several widely spaced dates, called one after another, so stale date-dependent state is caught.

The current obliquity test steps JD from 2415020.5 to 2488069.5 in 3652.5-day steps and requires `obliquity(jd, 0)` to match `eraObl80` within 0.01". That range is about two centuries around 2000. There, Laskar's series and the IAU 1980 polynomial agree almost exactly. Higher-order terms that were mis-scaled would barely show. A time argument in the wrong unit would be caught, but only because the window is narrow. Far from 2000 the window says nothing. Those distant dates are exactly where the Laskar series is supposed to earn its keep.

One fixed tolerance cannot cover millennia, because the two expressions really do diverge away from 2000. I'll give each row its own tolerance. I'll keep the year, tolerance and year-to-JD conversion in a shared reference table header, not inline here, so the numbers can be reviewed and reused. The test then loops over the rows and compares in arcseconds. The failure message should give the year and both values, because a bare JD means little at −3000. The table itself still needs writing. Each tolerance should be wide enough for the genuine Laskar/IAU difference at its epoch, but well under the roughly 100" a wrong time unit already produces in 2024.

The aberration test checks that mode 1, applied to an equatorial place, equals mode 0 on the ecliptic place converted to equatorial. It allows 3e-8 rad, which is second order in kappa. Today it runs at one JD, 2461000.5, with Sun longitude 1.234. It also calls the ecliptic mode before the equatorial one. If the equatorial path probably keeps obliquity or perihelion from a previous call, a single-date test can never see it. Every call shares the same date, so stale values are also correct values.

I'll wrap the existing body in a loop over several dates. They are 2461000.5, then roughly a thousand years before 2000, roughly a thousand after, an older date near 1720000.5, J2000 itself (2451545.0), and 2488069.5. This order jumps back and forth across 2000, so each step changes the date-dependent quantities a lot. Over a millennium, perihelion and obliquity shifts reach about 1e-7 rad, above the 3e-8 tolerance, so stale state fails the test. I'll also make the Sun longitude depend on the date, so a cached Sun term cannot hide anything.

Call order matters. I'll make the equatorial call first at each new date, then the ecliptic one. If the ecliptic call came first, it might refresh shared state as a side effect and hide a bug in the equatorial path. The `to_eq` conversion keeps using `obliquity_sincos(jd, 1, …)` for the current date, recomputed each time round the outer loop. The tolerance stays at 3e-8 rad. Declinations still reach about 70 degrees with the same beta grid, and the cos(dec) scaling on the RA difference stays. The failure messages add the JD to lambda and beta so a failing epoch is obvious.

Both tests still live inside the ERFA-gated block only for the obliquity part. The aberration test uses the library alone. The test names should say what is now covered: the −3000 to 3000 span for obliquity, and "every date" for aberration. Besides the new header, the test support may need nothing else, but I'll check that `angle_diff` and `PI` behave at these far dates.